Each toolbar command's facts are scattered today. The button design table holds the caption, icon, menu triangle, sticky type and action. A separate shortcut table holds the keys and tooltips. The window exposes every control, the save filename and the commands as public members that anyone can reach into. Adding or changing a command means editing several places that can drift apart. Buttons also never reflect whether their command can run.

I want one place that says what each command is, with its caption, picture, tooltip, menu, keys and action. Buttons should grey out when their command is unavailable. The window should stop exposing its internals.

Right now the window header declares the seven tsButton pointers, the page panel, the HTML viewer, the text area, Pellam1, the footer label and ck_filename as public data members. It also has a public MainCommands commands_ at the bottom. The source file's ToolbarButtonDesign carries caption, type, pressed, menu indicator, enabled, icon and a MainCommands member-function action for each button. WindowShortcuts::table() separately lists keys, button names, tooltips and a Command enum. So "Open" is described in two tables, tied together only by the button name string "tsButton_Open". The enabled field is a fixed bool, and nothing asks whether a command can currently run.

I'll move the per-command facts into a CommandTable. The window's design table then keeps only layout values: member, name, command id, left, width, side, border, text size and caption offset. WindowShortcuts::find reduces to building a KeyChord from the modifiers and asking CommandTable::forKey. That lookup turns down any modifier other than control, shift and alt, so the editor keeps those keys. Letters, digits and F1–F24 count as keys; anything else is rejected before the lookup.

The commands need a narrow interface to reach the window. I'll give the window a DocumentWindow base exposing commands(), services(), afterEditorReady(), close(force) and followAppearance(). MainCommands can then be tested against a fake instead of reaching into wxWidgets controls. afterEditorReady keeps a vector of callbacks that run on the editor's next ready report. That covers commands like an appearance reload that must wait for the editor.

For the controls, I'll move the pointers into a MainWindowControls struct and inherit from it privately. That way the window's own code keeps the same names (tsButton_Open, Pellam1 and so on), and outsiders go through a const controls() accessor. I considered simple getters per control, but a private base changes the window's body least and still closes off writes from outside. The design table's member pointers become pointers into MainWindowControls. ck_filename moves to the commands, since the commands are what use it.

A few helpers that outsiders currently call become private. ensurePreviewView, repaintAppearance and reloadEditorForAppearance move there, and nameDocumentViews now takes the file name explicitly. PrintHTMLViewer and RefreshPreview leave the window's public interface; probably the commands now do that work. MainDocumentView becomes a friend because it drives those private helpers. Callers must be updated: WindowShortcuts uses controls() for focus handling, and the GUI tests use controls() and commands().ck_filename. There may be more places that still read the old public members.

Behaviour edges need care. runCommand must run a command only when it is enabled, then refresh every button's enabled state. Key-driven runs go through runCommandFromKey, which follows CommandTable::runFromKey and then refreshes all buttons too. This way a key can't trigger a disabled action, and the buttons stay in sync after shortcuts. button(CommandId) returns nullptr for commands without a button, such as toolbar focus or the clipboard variants. Callers must handle that.

Tests should check the following. Each button's caption, tooltip and menu match its table entry. Ctrl+O, Ctrl+Shift+O, F1 and F6 resolve to the expected commands, while something like Ctrl+Shift+X, or a key with an extra modifier, resolves to none. A disabled command's button is greyed and its key does nothing. The existing startup test should still pass through the new accessors.